When the session runs in breath units (g/210 L), the booster estimate and the served-booster line take the last reading as if it were still the level now. A 0.073 reading at 15:40 used for a 0.08 target gives a rise of about 0.007, even though the level has fallen since then. The text also leaves out where the level was taken from. The booster should start from the level carried forward to when it is offered or served. It should say so ("from an estimated … now (… at 15:40)"), the same way it already does in g/100 ml.

The booster sizes its dose from a rise: the target level minus a starting level. In g/100 ml the offered text already reads "from an estimated 0.049 g/100 ml now (0.054 at 15:40)", so that path starts from the reading carried forward. In g/210 L it does not. The expected text there ends at "over 10 minutes" and the rise is 0.08 minus the raw 0.073 reading. That undercounts the dose: 12 ml of alcohol instead of 15 ml when offered. The served line has the same gap.

I want the breath path to go through the same carried-level step, converting to g/210 L only for display, not keeping its own shortcut. Offered at 16:00, the level is an estimated 0.068, so the rise is 0.012 and the totals are 15, 90 and 105 ml. Served at 15:50, it is 0.0705, so the target is 0.0095 and the totals are 14, 84 and 98 ml. Both lines gain the "(0.073 at 15:40)" note. The rise is still written the way the plan writes levels. In the g/100 ml words row that now comes out as 0.0310 rather than 0.031, and the row should record that. The comment above boosterLevels_data needs updating too, because its 0.006999999 example no longer applies.

Because readings now feed an elimination-based carry-forward, I'm also revising a CLI fixture. Its fourth reading, 0.019 at minute 115, is a 15-minute drop from 0.054 that a body cannot make. I'm moving it to minute 190 and the schedule check to minute 205, and recomputing the expected difference, release and personal elimination figures. The tests should pin the exact offered and served sentences in both units, including the estimated-now clause and the original reading with its time.